Dates entered in plain text boxes, such as the availability-map date, an animal's address start date and date fields on the register forms, are not handled like the dedicated date editors. A bad or out-of-range date is not refused with the usual message naming the field. The save-time check of every date field skips these boxes, so a half-typed date can reach saving. Every date box should read, refuse and report dates the same way, and saving should stop on any bad date, wherever it was typed.

DateEdit currently builds its own caption. It uses the accessibleName if there is one, otherwise the text of the QLabel in the window whose buddy is this widget, and falls back to "Data". It then strips '&', trims, and chops a trailing colon. It also builds its own refusal text: one message when the typed date is valid but outside minimumDate..maximumDate, another when it is not a date at all. DateEdit::checkAll walks the enabled, visible DateEdit children and stops at the first that fails check(). Dates typed into ordinary QLineEdits with a "99/99/9999" mask get none of this. Each screen parses them its own way, with Formats::parseDate, digit counting or regexes, and checkAll never sees them.

I am adding a line-edit date field that the other screens and the date binder will use. To keep both kinds of field identical, I move the caption lookup and the refusal wording into static helpers on that class, captionOf and refusalText. DateEdit::caption and refuse then call those helpers instead of holding a second copy. Copying the strings would let them drift apart. DateEdit::checkAll keeps its own loop and then returns DateLineEdit::checkAll(root), so a screen that already calls the one entry point also covers text dates. DateEdit no longer needs QLabel or QFormLayout here.

Points to keep right: a blank text date must stay allowed where the screen permits it, as with the address start date, and only a non-blank bad date is refused. The caption rules must be kept exactly: accessibleName first, then the buddy label, then "Data". Tests should check that both field kinds give the same caption and the same message for an out-of-range date and for a non-date. They should also check that checkAll returns false when only a text date is bad, and skips disabled or hidden ones the same way for both kinds.